Saving an album that holds pictures from a ZIP archive loses track of the archive. Each record keeps only the member name, so on reopening, those entries come back as bare names that point nowhere. They get no thumbnail, and their memos never show in full-screen view even though the memo text survives. Albums should remember which archive each member came from, so that reopening restores the picture, its thumbnail and its memo display. Older albums that already hold bare member names must still open as they do today, as plain paths.

Today `Encode` writes `item->m_path` for every entry. For a ZIP member that is only the member name, and the archive sits in `m_source`, which is never written. `LoadAlbum` then passes `record.path` straight to `FillEntry` with 0, so a member becomes a plain path to a file that does not exist. The memo layout only shows a memo in full screen when `m_source` classifies as an album. A member that carries its archive as source would still fail that check. So writing the archive into the record fixes the thumbnail but not the memo by itself.

I'll write a member's record path as the archive path, a backslash and the member name, and reuse that same string in `CanWrite` so the mark check covers the archive part too. On reading, I need to split it again. The obvious split at ".zip\" is wrong for a folder named like an archive. So I'll look for each ".zip\" occurrence, compared case-insensitively, and take the first whose prefix is not an existing directory. An archive that no longer exists (a card taken out) still counts as an archive. Then the entry keeps naming it instead of turning into a plain path. A trailing ".zip\" with nothing after it is not a member. A bare "dir/photo.jpg" from an older album has no ".zip\" and stays plain.

When a record splits, the item's `m_source` has to be the archive so `FillEntry` can read the member; I'll call it with 1 instead of 0, probably the member kind. Overwriting `m_source` with the album path would break loading. So the item gets a separate `m_album` field holding the album it came from, and `LayoutMemo` checks that field when it is set. The header comments describing records and `CanWrite` need updating as well.

Tests should pin down a few things. Saving and reopening an album of members from a real zip should give back the member paths with the archive as source, a thumbnail for each, visible full-screen memos, preserved memo fields, and no message boxes. A table of cases should cover the split: mixed case, a missing archive, a folder named ".zip", an archive inside such a folder, a bare name, and a trailing separator. An older album's bare member name should still read as a plain path.